The collision pass slows down when many bots of one name crowd together. Today it skips only line-collider pairs whose boxes lie apart, but it still collects close pairs that masks or names would rule out anyway. It also has no defined behaviour when a collision callback deletes an entity in the middle of the pass. I want the cost to follow only the pairs that may actually touch. An entity deleted by a callback should take no further part in the pass.

Right now CheckCollisions reads each entity's first collider and terrain once. It visits every pair of line colliders whose boxes meet, and only then lets masks and names decide. A level full of walkers sharing one name and never tested against their own name therefore yields many close pairs that are rejected one by one. I plan to read the name (as a number) and the mask flags into the per-pass body as well, and to group bodies by name in the square sort. Same-name pairs that the masks exclude are then never collected. This beats filtering after collection, because the pair list itself is what grows.

Callbacks can delete entities, and a deleted entity's cached pointers would dangle. So EntityList needs a private LeavePass that a running pass uses to forget a doomed entity. Erase probably has to call it while the pass is running. CheckPair must also skip the second callback when the first one deletes either entity. The header comment should state both rules. A test should build a packed bot crowd with repeated names and mixed masks, delete entities from inside callbacks, and check that the fast pass matches the plain every-pair walk.